When a message's header pushes a connection's output past the eager-flush size, the flush that follows runs the pass-end hooks. A hook that writes to the same connection can then insert its message between that header and its payload. The peer's framing is then out of step for good. Messages must always reach the peer whole and in order.

Today EasyTCPSocket::SendMessage writes the header and the payload as two separate Write calls. Each write can cross the eager size and trigger EventLoop::FlushNow. FlushNow runs RunPassEndHooks first and then flushes. So a hook that sends, such as a leave notice, appends a whole message after a lone header. A second problem is that a hook which itself writes past the eager size calls FlushNow from inside RunPassEndHooks. That starts the hooks again while they are half done. I will give the loop a flag that is set while pass-end work runs. During that time FlushNow only schedules the flush instead of recursing, so the output leaves right after the hooks finish.

The socket then needs a single call that appends header and payload together. I will call it WriteWhole, and SendMessage will use it. The header comment on FlushNow should state that writers call it only between whole messages. The test should cover three cases: the header crosses the eager size, the header reaches it exactly, and the payload crosses it. In each case a hook sends a message, and the peer must receive the first message, then "tail", then the hook's message, with no errors.